Conditional commands and the compile pass are both wrapped in optional-header guards. When a header is missing, the build still succeeds, but conditions throw "not available" at run time and bad scripts skip the pre-run check entirely. Both should always be present, so that malformed scripts are rejected before they run.

Right now the control-flow code includes the conditions header only if `__has_include` finds it. `Condition` either builds a `ConditionParams` and calls `TestCondition`, or throws a `ScriptError` saying conditions are unavailable. `Interpreter::StartRun` has the same pattern around `CompileScript`. When that header is absent, a script with a stray `Next` goes straight to run time and fails there. With it present, the compile pass sets exit code 314 and returns `Start::CompileFailed`. A missing file quietly changes behavior, and I don't want that to depend on how the build is configured.

I'm making both includes unconditional and deleting the macros and the fallback branches. A missing header then breaks the build loudly. The old test that treats a loop jump off the script as a run-time error no longer holds. The new test should check several things. A stray `Next` after a `Set` ends with `CompileFailed`, exit code 314, no variable "A", and a "Too many NEXT statements" message. A `Break` outside a loop names the source file and line. A silent run shows no message but still exits with 314.